When a CSVFILE table cannot be loaded, the fatal stop is hard to trace. Usually it names only the CSV file's resolved path, and a refused name only the document path. Nothing says which document line holds the statement. A process folder can use the same table file from many steps, so the author has to search for it. The message should name the document, the line of the CSVFILE statement, the file name as written in the document, and the reason. The document path and line should come first, in the usual "path:line:" form.

Today extract_external_csv takes only the CSVFILE value and the document path. An unreadable file fails through open_csv_file_and_return_data_array, which reports "Could not load lines: {csv path}: {description}". A name that leads outside the process folder is refused with the document path but no line. Either way the reader cannot locate the statement. I want one shape for all of these: "Could not load lines: {document_path}:{line}: CSVFILE {trimmed name}: {reason}". The reason is the system's description, the line of the file that is not UTF-8, or a note that the name is absolute or leads outside the folder.

That needs a line number. I'll add a `line` parameter to extract_external_csv and count lines from 1. Inside the document reader, the scan keeps a pointer to the document's first line view and takes the offset of the CSVFILE line from it. A byte-order mark is skipped, and the count still starts at the first line. For extract_next_section, lines[0] is line 1. Reading the CSV file has to move out of open_csv_file_and_return_data_array so the error can carry the statement's context. That function keeps its own path-based message for direct callers, so I'll leave its contract alone. The read_qlml comment should now say that a document failure and a CSV failure have different messages.

Tests should pin exact messages, not substrings, for each case: missing file with a caption, bad UTF-8, empty name (a directory), "..", a nested "..", and a padded absolute path. They should also pin the real line number through read_qlml on a document with a BOM and CRLF endings. The end-to-end tests that expected the CSV path need updating to the document-and-line form.